Inside the ground mass, the tones still look almost as bright and as spread out as on the lit surface. The interior competes with the surface edge and with the sprites. Deep ground should look darker and lower in contrast, so it recedes and the lit surface and sprites read clearly.

Right now ToneColour builds one five-entry table from the ground colours: an outline-dark mix, dark, a dark/mid mix, mid and light. For deep cells it shifts every tone down one step, clamped at zero. The lit tone is the exception and becomes a mix of mid and light at 0.4. So the deep palette is really the surface palette with the bottom two tones merged. It still spans nearly the whole range from the darkest mix up to the dark/mid mix, and the lit tone lands well above mid. That keeps the interior busy and bright.

I'd rather give deep cells their own five-entry table. All of it sits between g.out and g.mid: two mixes of out with dark, and three of dark with mid, the top one at 0.9 toward mid. It ends up darker and compressed. An explicit table is easier to tune than more index-shifting special cases. It also keeps the five tones distinct, so no two tones collapse into the same colour as the current clamp does. Indexing stays by Tone, so callers are untouched. A test should check that each deep colour is no brighter than its surface counterpart and that the deep range is narrower.